A worker marked a zombie has no reliable way to tell the supervisor that it no longer serves any browser. Only reports written after the mark should count. A stalled worker's old report, however quiet it looks, must never count, and a browser still in the middle of a hand-over must not be missed. This matters so idle zombies can be retired without dropping a live browser.

Today the health tracker in CCoreHealth keeps the latest report, a list of transfer end ticks, and an in-flight transfer counter. The handler records the zombie's mark only in steady nanoseconds, which are not on the report clock, so nothing can compare a report against the mark. I need to store the mark on the report's tick clock. I also need a query that passes only when two reports in a row, both written strictly after the mark, show zero connections. Nothing may be in flight, and the end-tick list must be empty. A single quiet report is not enough. A browser whose hand-over ended just before that report may still be in its handshake and not counted yet.

I keep the first quiet tick under m_reportMutex. Any non-quiet look resets it. The query passes only if a strictly newer report is also quiet. That way, repeated looks at the same report never count twice.

The test should pin down several cases. A report written before the mark must fail however often it is looked at, and so must one written exactly at the mark. A connection, a transfer in flight, or a transfer that ends after the report must each restart the count. After that, only the second fresh quiet report may pass.